When an end-member named in a log-a (LNA) list belongs to two phases of the calculation, the extractem routine quietly takes the first match. Only that copy gets the given activity, and the other keeps its old value. The run should instead stop with a clear message naming the end-member and the list that gave it. The same applies wherever a user types an end-member name.

At present GIVENACTIVITIES resolves each LNANAME[i] with IO::MATCHSTRING over NAME and NCV. That call returns the first position whose name matches. An end-member shared by two phases therefore occupies two positions, and the activity lands on only one of them, with nothing to tell the user. Loosening MATCHSTRING itself is a poor fix, because other callers still rely on it as a plain first-match lookup. I would rather send every place where a user gives an end-member name through one shared lookup in ZQUTE2, which errors out on a second match. That lookup takes the routine word and the list label, so the message can say where the name came from.

I keep the "is not an end-member of the calculation" error for the zero case in this routine. A duplicate exits inside the lookup, tagged "extractem" and LNALISTKEY. The same lookup is needed in rockcalcs, inexcess and setuploops.

A test should give an LNA name that two phases share and check that the run exits. It should also check that a name with a single match still resolves as before, and that an unknown name still gives the old error.